Writing a zip archive stalls before any byte is written: every file small enough that it might be stored uncompressed is compressed first, only to learn whether deflating gains anything, because libzip has to be told up front which entries it stores. With many small game files this serial pre-pass delays the write and holds their compressed bytes in memory meanwhile. The archive should begin writing at once. Whether each entry is stored should be settled when that entry is written, with no file compressed twice and none waiting on the others, and the archive's contents and failure behaviour should stay as they are.

Today `WriteZipArchive` goes through the entries in one pass. `AddZipEntries` validates each name, identifies each file, hands it to `CompressedFiles::Add` and creates its libzip source immediately. It then sets the content entries' times and reports 0%. Next comes `compressed.DecideStored()`, which compresses the storable files before anything else happens. After a cancellation check, `SetStoredEntries` walks the map a second time and calls `zip_set_file_compression(..., ZIP_CM_STORE)` for each file entry `IsStored` reports, and only then does `compressed.Start()` run. `DecideStored` is the wait: libzip has to know an entry's method before it writes that entry, and the only way to learn it is to compress the file.

It does not have to be known before the whole write, though. It only has to be known when libzip reaches that entry. The source's `Stat` is asked for the compression method while the entry is being written, and libzip reads the entry's method after that. So the source itself can decide the first time it is asked: wait for its own file's compression, which the entry needs next anyway, then set the entry to stored there. To do that, `NewCompressedFileSource` needs the archive and the entry's index, and `AddZipFileSource` must pass them through. With the decision made in the source, `DecideStored` and `SetStoredEntries` are no longer needed, and neither is the cancellation check that followed them. Cancellation is still caught in the source's `Read`.

The entry index is why I split the single pass in two. `PlanZipEntries` validates every entry, identifies the files, adds them to `compressed` in map order and tracks `newest_file_time`. It creates no sources. Then `compressed.Start()` runs, so compression overlaps source setup and writing. Then `AddZipEntries` walks the map again. It counts every entry as its libzip index and every file entry as its `CompressedFiles` index, then adds either a file source or a buffer source. I could keep the single pass and add each source as I go, but starting compression only after all files are known and before any source exists lets the threads work while the sources are set up. Planning first also means every validation failure appears before libzip holds any source. The old `AddedEntries` struct goes away.

Some edge cases need care. The second pass uses `*entry.content` and treats every non-file entry as content. That is sound only because planning has already rejected a missing content and an unknown kind, and this has to stay true. The entry index assumes libzip numbers entries in the order they are added, starting at 0, which `SetContentTimes` already relies on; I should confirm the archive opens empty. A failure in the second pass now happens after `Start()`. I factor the discard-and-record path into `EntriesAdditionError` so both passes report `INTERNAL_ZIP_ENTRIES_ADDITION_ERROR` with the output path. The running threads are then stopped by `CompressedFiles`' destructor. `Stat` may be called several times, so the source caches the decision in `stored_` and sets the method only once. `SourceCreationError` now takes the path from `compressed->file(file).path`.

Other code has to change with this. `CompressedFileSource` needs the archive and entry, plus an `IsStored()` that is no longer const, so `Stat` and `Attributes` lose their const. The header and `CompressedFiles` comments must describe the new order. `DecideStored` and its storage budget can probably be removed from `CompressedFiles`, and its callers and tests still need a look. The 0% progress report now comes after the entries are added, just before the callback is registered.

Tests should cover an archive that mixes content entries with large compressible files and small incompressible ones. They should check that small incompressible files come out stored and the rest deflated, each at the right index with the right CRC and size, and that content entries still get the newest file time. They should also check that a bad name or a missing content discards the output without writing it, and that a cancel during the write still cancels cleanly.